Several scripted test steps read badly. Any `script.then` call that takes an inline predicate lambda followed by an action gets wrapped by the formatter into an awkward hanging layout. `struct stat st {};` is also laid out oddly. These steps should read as plain one-line calls that stay stable under reformatting.

Today, calls like the "saved" step in scoreAndSave pass a lambda as the middle argument of `script.then`. The formatter probably treats a lambda that is not the last argument specially, so it breaks right after the opening parenthesis and puts the whole argument list on the next line. The same pattern shows up wherever such steps are written, including the forwarding overload in `Script::then` itself. In inodeOf, `struct stat st {};` is likely being read as the start of a struct definition, which gives it odd spacing.

I could tune the formatter configuration, but that would shift formatting project-wide. Instead I name each predicate as a local const lambda (`saved` here) and pass it by name, so the call fits on one line. I switch to `struct stat st = {};`, which still zero-initialises. Behaviour does not change: the "saved" condition stays `entryRow == -1` and still posts Escape. The existing scripted tests should pass unchanged, with no new test needed.